The rich-text layout draws an embedded object, such as a picture sitting on the baseline, in two places: the path that draws a line piece by piece and the path that draws a whole line. Each has its own copy of the code that places the object and frames it in the highlight colour when it is selected. The two copies can drift apart, so a selected object might come out looking different depending on which path draws it. There should be a single way to draw an object and its selection frame, and both paths should use it, with nothing changing on screen.

Right now `TRichLayout::DrawPieces` and `TRichLayout::DrawLine` each build a box for an object run. In `DrawPieces` it spans from `Origin.X + Piece.X` to that plus the piece width. In `DrawLine` it spans from `XAt(From)` to `XAt(From + 1)`. In both, the box runs from `Baseline - Height` down to the baseline, and both call `Run.Object->Draw` with it. When the object's position lies in the selection, both then repeat the same six canvas calls: clear brush, solid pen, pen width 2, pen colour `Options.HighlightColor`, a `Rectangle` of the box, and finally the pen width set back to 1. Only the selection test differs. `DrawPieces` compares `LineStart + Piece.From` against `Options.SelStart` and `Options.SelEnd` inline, and `DrawLine` calls its `Selected(From)` helper.

I want a free function in the file's anonymous namespace, next to `BulletText` and `CharLength`. It takes the canvas, the object, the left X, a width, a height, the baseline, whether the object is selected, and the highlight colour. It builds the box as X to X plus width and baseline minus height to baseline, draws the object, and adds the frame if selected. I keep the selection decision with the callers rather than passing `Options` and positions in. The two paths work out "selected" differently, and a plain bool keeps the helper free of either path's bookkeeping. I pass a width instead of a right edge because `DrawPieces` already has a `Width`. `DrawLine` passes `XAt(From + 1) - XAt(From)`, so X plus width gives back exactly `XAt(From + 1)`, the same box as before, even if the two ends come in reversed order.

The helper should do exactly what the copies do, and nothing more. It resets only the pen width to 1, as they do now. The brush is left in `bsClear` and the pen colour stays the highlight, just as the current code leaves them. The text drawing that follows presumably sets what it needs, and tidying that state is a separate question. Object height still comes from `std::max(1, TwipsToY(...))` in each caller, so a zero-height object still gets a one-pixel box.

Since the output should be identical, the existing rich-text selection tests that record what the canvas draws should keep passing unchanged. The bidi selection-marking test now reads its line and cases from the shared `MarkedLine` and `MarkedSelections`. A test worth having would put an object in the text, select it, and check for a 2-pixel rectangle in the highlight colour around its box on both drawing paths, and no such rectangle when it is not selected.